When the loader first creates or refreshes its registry settings, the POSIX file store gets written once per value. Another program of the complex reading the store at that moment can find the key present but only partly filled. The loader's group of writes should reach the store as one write, or not at all if it fails.

The Registry interface has only Open and Create today, and every SetString or SetDword on the POSIX store locks and rewrites the .reg file by itself. ReadIniAndRegistry first calls EnsureRegistryKeys and then possibly WriteRegistrySettings, so a concurrent reader can see a key that exists while its values are missing. A run lock only keeps two loaders apart. It does nothing for other programs that read the same store. I want a single call on Registry that runs a callable and treats the writes made through it as one. I'll give it a default body that just calls the function, since the Windows registry writes each value as it comes and has nothing to hold back. It takes a std::function, so I need to include <functional>.

The POSIX store overrides it. It keeps the batch's parsed state, and Read returns that state while the batch is open, so reads inside the batch see the batch's own writes. It writes the file once at the end. If the callable throws, nothing is written and the store stays free for the next writer. If the lock cannot be taken, each write should fail on its own, as it does outside a batch. The tests should check four things. The file is unchanged partway through the batch. A forked reader, told to read while the batch is under way, sees all of the batch. Keys the batch did not touch are kept. A batch that throws leaves the file exactly as it was.